The RTD page shows numbers for ice-point resistances or resistances that no real thermometer can have. An R0 of zero or less, or a NaN R0, gives figures, and so does a resistance of zero or less. Such inputs should show the out-of-range text in both the value and the slope fields, the way the other sensor pages are being made to treat impossible inputs.

Today RtdTextsFromTemperature rejects only a t outside the sensor's range. After that check it passes any r0 on to PtResistance or CuResistance, so a zero, negative or NaN R0 still produces a resistance and a slope. RtdTextsFromResistance has no guard on r or r0. Its r == r0 branch even relies on returning "0.0" when R0 is 0. I'll add a check on each path written as !(r0 > 0), and !(r > 0) for the resistance, so NaN falls out too. Both fields then get FormatValueG7(kNaN).

On the resistance path the check has to come before the r == r0 shortcut. Otherwise r = r0 = 0 still shows "0.0". The comment there should then mention only the infinite-R0 case. On the temperature path the range check stays first, so an out-of-range t still shows an empty slope even when r0 is bad. The header comments need to say all of this. Tests should pin down r0 of 0, negative and NaN on both paths, r of 0 and negative, r = r0 = 0 giving out-of-range text rather than "0.0", an infinite R0 with r equal to it still giving "0.0", and an out-of-range t with r0 of 0 keeping the empty slope.